UTF-16 to UTF-8 conversion lives inside the XLS text-decoding code. Because of that, code that has nothing to do with XLS record parsing, such as the conditional-formatting and number-format code, has to pull in the XLS decoding header just to convert a string. The conversion should be a general unicode utility in the workbook model layer that any part of the library can use without depending on the XLS reader. Its behaviour should stay exactly as it is today, including how unpaired surrogates are handled.

Right now the text-decoding source keeps its own anonymous-namespace helpers. One is appendUtf8, which emits 1 to 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The others are isHighSurrogate and isLowSurrogate. On top of them sits utf16ToUtf8, declared in the text-decoding header in kx::workbook::detail. That function joins a valid high+low surrogate pair into one supplementary code point and writes U+FFFD for any lone surrogate half. It is a general-purpose routine, yet another file includes the XLS text-decoding header only to reach it. That is a dependency pointing the wrong way, from higher-level workbook logic down into the XLS reader.

I want to move the function and its helpers into a unicode header under workbook/model, and probably a matching source file, keeping the same name and namespace so callers need no edits beyond their includes. The text-decoding header will include the new unicode header. That keeps readShortString and the other decoders working, and it keeps any other includer of the decoding header compiling without changes. The other file switches its include to the model header. I'll move the code rather than copy it, so there is only one implementation. I'll also need to check the build files and any other callers of utf16ToUtf8 so the new source gets compiled and linked.

Tests for the moved function should pin down its behaviour at the boundaries. That means the encoding width at U+007F/U+0080, U+07FF/U+0800 and U+FFFF, plus a paired surrogate producing a four-byte sequence. It also means a lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the input each becoming U+FFFD. An empty input should return an empty string.